When a file's contents name no type, we fall back to its extension. For .mp3 files we already refuse a stream that only shows up far into the file, but .flac and .ogg files get no such limit. TagLib's FLAC and Ogg readers take their magic wherever it stands. So a gigabyte of zeros named .flac or .ogg, or megabytes of junk in front of a real stream, gets read as audio, and an interrupted download gets scanned end to end. These files should be rejected as unsupported, just as .mp3 files already are. Moderate leading junk before a real FLAC or Ogg stream should still read.

Today read_audio_file sniffs the content. If sniffing names no type, it takes type_from_extension and hands the stream straight to read_as. For MP3, find_mpeg_start already bounds the search by kMpegSearch, and it skips the ID3v2 tag plus any tags that follow it directly. FLAC and Ogg have nothing like that, so TagLib looks for "fLaC" or "OggS" across the whole file. I want the same bounded check for Flac, OggVorbis and OggOpus, but only when the type came from the extension. When sniffing found the magic, the content has already spoken.

I'll add magic_near_start, declared beside find_mpeg_start. It searches kMpegSearch bytes from the start for "OggS". For FLAC it first skips any ID3v2 tag, because TagLib looks for fLaC after the tag. That tag-skipping loop is the same one inside find_mpeg_start, so I'll pull it out into a shared id3v2_end. It charges 10 bytes of the budget for each following tag and returns -1 when the budget runs out. find_mpeg_start then calls it too. The search reads 64 KiB blocks that overlap by the magic's length minus one, so a magic split across a block boundary is still found. It stops at end of file, when a block comes back no longer than the overlap.

Tests should check three things. First, sparse gigabyte zeros.flac and zeros.ogg join the hostile files, so they must be rejected. Second, 60000 bytes of 'x' before plain.flac and tone.ogg must still read: the Ogg file keeps its title "T", and the FLAC file has no title. Third, 4 MiB of junk before either fixture must be refused, like far.mp3. I'll hoist that 4 MiB string into one shared value for the three cases.